The monitor window takes whatever geometry is stored in ViewTeg.ini or the caller's [ViewTegForm] section almost as it is. A damaged or old file can make it huge, which exhausts memory on the first paint. It can also make it smaller than it can be drawn, or leave it partly out of reach. Stored geometry should be bounded by the screen the window stands on and by the window's minimum size, the same way for every window.

Today PlaceOnScreens keeps any rectangle of which some screen shows at least 40 x 20 pixels, untouched. Only a rectangle of which no screen shows that much is moved onto the first screen and shrunk to fit it. So a 100000 x 100000 window that overlaps the screen is accepted, and so is a negative size. It also works from full screen geometry rather than the available area, so a task bar can cover the caption. The int arithmetic on such values could overflow too. This is window-geometry logic, not placement-file logic, and other windows that read stored sections need the same bounding. So I remove it here and move it to a shared platform helper that both TViewTegForm::create and FormLoadINI call instead. That also drops the header's QList include and its old comment.

The new rule picks the area the stored rectangle overlaps most, or the first area when it overlaps none. The size is at least the window's minimum and at most that area, and the window moves the least distance needed to lie wholly inside it. A minimum larger than the area wins. Tests should pin down huge, negative and zero sizes, int extremes, a second screen, a window off every screen, a task-bar-offset area and an empty screen list.